Two spots in the signature verification source do not match the project's formatting style. One is the long one-line parameter list of `SignatureVerifies`. The other is the awkwardly wrapped conditional that builds the certificate context in `ProveKeyPossession`. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks and review diffs stay clean.

`SignatureVerifies` declares all seven parameters on one long line. In `ProveKeyPossession`, the ternary that calls `CertCreateCertificateContext` when `derLength > 0` and otherwise yields `nullptr` is broken mid-call, with the continuation aligned far to the right. Neither affects what the code does. They are probably what the project's formatter would rewrite, so any nearby edit would pick up unrelated whitespace noise. I want to settle this now, since the verify and remove paths are getting new tests and attention.

I will put each parameter of `SignatureVerifies` on its own line, aligned under the first. For the `cert` initialiser, I will break after the `=` so the whole call fits on one continuation line, with the `: nullptr` branch under it. I am not reworking the logic, such as pulling the ternary into an if statement, because this pass is layout only. The token sequence must stay the same: the same flags, the `(DWORD)derLength` cast, and the order of `OPENSSL_free(der)` after the call. No new test is needed. The existing verification tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.